The window benchmark times taking a photo and writing the file at three target sizes, but it never times roster mode. In roster mode the operator presses the shot key over the student list, and the wait that matters is from that press until the photo is on disk and the next student is current and shown. Nothing measures that path today. A slowdown there, for example from the voice or the display following the next row, would go unnoticed. The benchmark should also report median and worst times for that path, using a realistically large roster.

The benchmark first runs the click-driven takes at three sizes and prints the median and worst of "to file" and "on window" for each. Then it counts the files in the photo folder and exits. Roster mode is never entered. The shot key (F8) sent to the roster list goes through a different route: it saves under the current student's name, advances the current row, shows that student, and possibly announces them. None of that is timed, so the benchmark numbers say nothing about the operator's actual rhythm when working through a class list.

I plan to append a roster phase after the size loop and reuse the existing machinery. I'll click "选择框2" to go back to the roster and set the size fields "编辑框3"/"编辑框4" to 151 and 201. I'll build a 400-row roster with a name column and a class column (40 per class) and install it through w.rosterState().setRows. Then I'll send a QKeyEvent for Qt::Key_F8 directly to the "超级列表框1" widget. Sending it to the list is better than calling the controller, because the key handler is part of the path being measured.

Each press waits for a fresh camera frame by watching session()->serial(), with a 10-second limit, so every press has a frame to take. It records the current row, clears savedPath, and starts clickTime. The wait ends only when a file has been saved and currentRow() is exactly row + 1, with a 30-second limit. The recorded value is fileMs, the same figure the click runs use, so the two phases stay comparable. The roster has 400 rows, so the press count is min(takes, 399), which keeps the last press from running off the final row, where no next student exists. A short runEvents(40) between presses lets repaints settle.

If the wait fails, the failure message includes w.status(). That matters because a missing sound output sets a status text and should be visible rather than appearing as a silent hang. The output line reports the median and worst of the key-to-next times and the press count. The final file count then includes the roster saves as well.